The test that sends a console control signal to each saver mode hangs forever if a saver ignores the signal, because the message loop never exits. It should instead fail within a bounded time and report which signal and mode were at fault.

Right now the test builds a ControlEventSaver, calls Create, sends itself the signal with kill(getpid(), signal), and then blocks in saver.Run(). The assertion that Run returns 0 and the checks on g_fallbackCalled, shutdownSceneCalls and windowsShownAtTeardown only matter if the loop actually ends. If a saver mode drops the control event, Run never returns and the whole suite stalls with no hint of the cause. I want a watchdog that lives inside the same loop, because an external timeout would only kill the process and tell us nothing about which mode failed.

Before sending the signal I set a 10-second timer with id 77 on saver.mainWindow. Through saver.onMessage, a WM_TIMER carrying that id records timedOut and calls PostQuitMessage, so Run comes back normally and the remaining expectations still run. EXPECT_FALSE(timedOut) then reports the signal and mode in the same way as the other checks. This relies on onMessage being called for WM_TIMER and on the message loop dispatching timers, which I still need to confirm.